The ring that holds received bytes can only be drained blindly, so a reader cannot take exactly one ASCII Modbus frame and leave the bytes after it in place. We need a way to take bytes up to and including a stop byte (the LF), never past it, that respects the caller's room and works across the ring's wrap.

Today ByteRing offers Put, PutBytes and TakeBytes. TakeBytes copies a count of bytes with no regard for their content. A frame reader that wants one ASCII frame would have to take byte by byte or over-read and push back. I plan to add TakeUntil(out, room, stop). It copies at most room bytes, stops right after the first stop byte, and returns the count. This fits with the port now waking a waiter, once a frame wake is set, only where a frame can end, on an LF or once enough bytes have arrived. The scan has to handle the wrap. The stop byte may sit in the tail segment or after the wrap, so I scan each contiguous piece and stop at the first match.

The test should place a frame across the wrap. It fills 120 bytes and takes them back, so the next write wraps at 128. Then it checks a sequence of takes. A full frame comes out through its LF and no further. A room of 2 cuts the next frame short. The rest of that frame comes out on the next call. Trailing bytes with no LF come out whole. An empty ring returns nothing, and the count ends at zero.